Unit files are too fragile today. A file the user may read but not write, such as shared write-protected input, cannot even be read, because connecting always needs write access. Reading loads the whole file into memory, so /dev/null and FIFOs fail, and so do very large inputs. Output can only be written in place, so a run that stops partway leaves a half-written file that readers may take for a complete one. A failed close of a written file goes unreported. Programs need dependable reads and writes across these cases, and a choice of all-or-nothing output.

Right now the first READ or WRITE opens the path with O_RDWR and fails on any error. A file without write permission, or on a read-only mount, is therefore refused even when the program only reads it. Reading goes through loadContents, which preads the whole file into contents_, and scanTextRecord then walks that copy. Any write marks the copy invalid. pread does not work on a pipe, and /dev/null has no real contents, so neither kind of file behaves. Writes pwrite at offset_ straight into the file, and close drops the result of ::close.

For opening, I keep O_RDWR first. If it fails with an errno that only refuses writing (EACCES, EPERM, EROFS, ETXTBSY), I reopen read-only and store that errno in writeDenied_. A later WRITE then fails with the real reason instead of the first transfer failing. After opening I fstat and set regular_. Anything that is not a regular file is read with read and written with write, since pread and pwrite need a seekable file. Such a file is also never cut, and REWIND after a transfer is an IO 09 "bad operation".

A FIFO needs its own path. If I open it read-write, the program becomes its own reader and can block on itself. So I stat before opening and open it O_RDONLY or O_WRONLY according to the first transfer. I open with O_NONBLOCK and then clear it. That way a write with no reader fails with ENXIO, reported as "no process reads the FIFO", and a read with no writer sees end of file. A later transfer in the other direction fails.

Reading becomes a stream. A RecordSplitter pulls bytes through readBytes and hands back one record at a time. offset_ is then readerStart_ plus the bytes it consumed. A line with no line end within kMaxLineBytes becomes an "invalid record" error instead of unbounded buffering. Any write or REWIND resets the reader.

For the all-or-nothing output, the unit table puts a FileUpdate on each connection. With replaceOnCommit or replaceAtRewind, the first write creates a ReplacementFile beside the target. Records read before that write are copied into the new file first, so they stay ahead of the new ones. If the folder will not accept a new file but the file itself is writable, I fall back to inPlace rather than failing. With replaceAtRewind, REWIND renames the new file onto the target, and the unit swaps in the renamed descriptor. flushToDisk and moveReplacement serve the table's commit step, and empty() is a best-effort truncate used when a rename fails. close() now resets the reader and drops an unmoved replacement. It returns the close errno only when this run wrote to the unit, so closeAll can report it. The text_record.h include moves to the header, which now holds the reader.

Tests should pin down several cases:
- A read-only file reads normally, and a WRITE to it fails with the permission reason.
- Writing to /dev/null works, and a REWIND after the write fails.
- A FIFO with no reader fails at once instead of hanging.
- An over-long line gives the invalid-record error.
- With replaceOnCommit, a run that stops before committing leaves the original file unchanged.
- Records read before the first write survive the replacement.
- With replaceAtRewind, the file changes only at each REWIND.
- When a commit rename fails, the last unit's file ends up empty.